Our scroll helpers and the UITextView model disagree with the platform. The platform accepts a scroll range that runs past the end of the text, such as (0, 1) on an empty text, but our model rejects it. scrollToTop should ask for the first unit even when the text is empty, and the docs should match.

As documented today, scrollRangeToVisible requires the range to lie inside the text and raises "NSRangeException" otherwise, with only an empty range at the end allowed. Because of that, scrollToTop is documented as doing nothing for an empty text. The platform is more lenient: it only objects when the start lies beyond the end. So the model's rule should become "start beyond the end raises", and scrollToTop can always request (0, 1). I would rather fix the model than keep the empty-text special case in the helper, because the special case only works around a rule the platform does not have.

scrollToBottom is different. For an empty text its range would start at length − 1, which an unsigned NSRange cannot hold, so it still scrolls nothing. Its comment should say that explicitly, so the two helpers no longer look like they behave the same for empty text.

The implementations of scrollRangeToVisible and scrollToTop probably need matching edits. Tests should pin down these cases:
- (0, 1) on an empty text view is accepted.
- A range running past the end is accepted.
- A start beyond the end still raises.
- scrollToBottom on empty text does nothing.